When a quiz runs out of positions and a new shuffled round is due, the program writes the round to the position file and then reads it back. If that file cannot be written or read, for example in a read-only user folder, an "Error loading buffer" box appears and the whole word list is cleared, so the quiz stops. A save failure should be reported but should not end the session: the new round should still be used. Reading a position file that is too long for a list should also fail cleanly instead of raising an error.

Today PickQuestion checks whether the positions have run short. That happens when there are none left, or fewer left than the value of the first position. In that case it calls MakePositionFile, which builds the numbers 1 to n, shuffles them unless inOrder, and writes them with SavePositions. PickQuestion then calls LoadFromFile on positionPath. Any nonzero code from that read shows "Error loading buffer", clears both the list and the positions, and returns. The round has already been built in memory, yet the session depends on a round trip through the disk. A failed write is reported once by SavePositions and then a second time when the read fails, and it still wipes out the list.

I'll have MakePositionFile return the BufferO it builds. It returns an empty buffer when n is 0, after the "Not enough words" box, and it returns the round even when SavePositions fails. PickQuestion then appends the round behind the positions still left, as the header comment already promises. The append stops once positions reaches BufferO::kMaxLines, so adding a round to the leftovers cannot exceed what a buffer holds. DropStalePositions and the early return on an empty buffer stay as they are. With n = 0 nothing is added, and if nothing is left the function returns without touching the list.

I could keep reading the file back and only soften the error path. That would still tie asking a question to file I/O, and it could still hit the too-many-lines error. For the places that really do need to read a position file, I'll add LoadPositions. It wraps LoadFromFile, catches E_Orv_Error for a file with more lines than a list, and returns false with the buffer cleared on any failure. Callers elsewhere that read position files probably need a look so they can use it. The header comments for MakePositionFile and PickQuestion also need rewording, since the "both buffers are cleared" behaviour goes away.

Tests should check several things. When the position path cannot be written, PickQuestion should still pick a question and leave the list intact. A round that runs short should leave the old leftovers first, followed by a full new round. The append should stop at kMaxLines. LoadPositions should return false with an empty buffer for a missing file and for an oversized one.